The final two radix-4 passes of the transform, on groups of 16 points and then on groups of 4, each walk the whole group separately. Every point is loaded and stored twice more than it needs to be, which costs memory traffic on every size whose plan ends this way. I want these two passes to touch each block of 16 points only once. The output must stay exactly the same, including the exact-zero offset handling. This should work for both vector widths and both directions, and the side-work pacing should keep working.

Today the driver loops `p` from `local` to `plan.count` and runs each pass over the whole `group`. When the plan's next-to-last pass has `length` 16 and the last has `factor` 4, this means two passes in a row. First the radix-4 column pass with `S = 4` runs through `butterfly4`, which loads eight vectors, rotates and stores eight. Then `radix4_unit_pass` reloads the same 16 points as W rows, transposes them, does the twiddle-free butterflies and stores again. Both passes are cheap in arithmetic, so the extra load/store round trip is likely a real share of their cost.

The butterfly arithmetic is tied to memory. `butterfly4` loads from `re + g + kS` and stores back inside the same function, and the unit-pass loop body does its transpose and butterflies between `load_quad` and `store_quad`. I don't want to copy that arithmetic into a fused routine, because the offset-0 and exact-zero `Select` logic in particular has to stay identical. So I'll split each into a value version working in place on `quad<V>` registers, with thin wrappers that keep the old load/store behaviour. `quad` then has to be declared above the butterfly helpers rather than next to `transpose`. A fused routine can then load a 16-point block once, run the four first-pass butterflies as `butterfly4_values` on `quad`s holding offsets `cW..cW+W-1` of the four rows, run the four unit butterflies, and store.

The data layout is the delicate part. With `W == 4`, each row of 4 is one vector, so the four rotated rows are already the quad that `unit_butterflies` expects, and it can be stored straight away. With `W == 2`, a row is split across `x[0]` and `x[1]`. A unit quad covers two rows, so it must be rebuilt as `{x[0].x0, x[1].x0, x[0].x1, x[1].x1}` for the first 8 points and likewise from `x2`/`x3` for the next 8. Each butterfly must read exactly the values the earlier pass would have left at those positions, so the result is bit-for-bit unchanged. I'll pass `Select = true` for every column. Offset 0 sits in the first vector, and elsewhere the lane-by-lane check behaves as the separate pass would. The rotation index is `c * W` into `table_of[last - 1]` with row length 4.

On conditions, I'll fuse only when `last - 1 >= local`, so both passes are really part of this run, and when `plan.length[last - 1] == 16` and `plan.factor[last] == 4`. The fused loop steps by 16 with no remainder, which relies on `group` being a multiple of 16. That follows from a length-16 pass running over it. I should confirm that a length-16 pass in these plans is always radix 4, because the fused code assumes `S = 4`. I should also check the width cases: the `else` branch is written for two lanes only, and it should never see a scalar `V`.

The side work has to stay paced. The unit pass ticks once per `4W` points, and I'll tick twice per 16-point block. Whether that matches the combined tick count of the two separate passes depends on how the radix-4 column pass ticks, so I'll check that. `side->every` is computed before the loop from `vectors`, so the spacing should not drift far either way.

A test should compare the output of the fused path against the two passes run separately, requiring exact equality. It should cover forward and inverse, both vector widths, and sizes whose plans do and do not end in 16/4. It should include the boundary where `last - 1 == local`, and inputs that produce exact-zero rotated values, so the `Select` handling is exercised.